The photon floor a kept output must reach is min_photons_filter plus the herald photons, summed as plain int. A very large (or very negative) min_photons_filter can overflow that sum. The result is undefined behaviour and a floor that wraps, so outputs that should be dropped might be kept. The floor should saturate instead, so an unreachable request still keeps nothing.

Today photonFloor is a constexpr that returns minPhotonsFilter + heraldPhotons as int. min_photons_filter comes from the user, probably from Python, so it can sit near the top of int. Adding even a few herald photons then overflows. In a constexpr context that is a compile error, and at runtime it is undefined behaviour, in practice a wrap to a large negative floor that admits everything. The strong simulator also computes the same sum inline when it builds the source iterator, so I route that call through photonFloor so the fix covers both places.

I widen to std::int64_t, add, and clamp to the int range before narrowing. Two ints summed in 64 bits cannot overflow, so the clamp is exact. I prefer this to throwing on overflow: a floor held at INT_MAX still keeps nothing, because no state holds that many photons, which is the meaning the user asked for. The negative side saturates at INT_MIN, which keeps everything, just as any negative floor would. Tests should check INT_MAX plus one herald photon gives INT_MAX and filters every output, INT_MIN plus a negative herald count stays INT_MIN, and ordinary sums are unchanged.